On a phone, the CLI instructions page's 3D view can be dragged with one finger, but a two-finger pinch on the view canvas is not verified to zoom it. Phone users expect pinch-to-zoom to work, and a pinch should leave the view in its free state the way a touch drag does.

The phone part of the test steps through the page at a narrow width. It takes a full-page screenshot, does a single-finger touch on "#view canvas" with dx 80 and dy 10, and reads document.body.dataset.view into "touched", which must be "free". Nothing exercises two fingers, so a pinch could do nothing, or get taken for a scroll, and no test would notice. I want pinch to act as a zoom that moves the view out of its home state, like a drag does.

To check it, I first need the view back at a known start. So after the touch I click "#home" and splice in the same settled wait the earlier steps use. Then I run a "pinch" step on the canvas with spread 120 and eval the dataset into "pinched", expecting "free". That probably means the harness needs a pinch action, and the page's touch handling needs two-pointer zoom. The existing checks on failed steps and console errors still cover the new steps too.